When the audit row for a finished backup copy cannot be written because the disk is full, that should be printed as a warning, not turned into a failure. Today only one form of the disk-full error gets that treatment, so other forms can fail a copy that actually succeeded.

Today `audit_finished_copy` runs `write_row` and catches only `SQLite::Exception`. It masks the extended code with `& 0xff` and compares it to `SQLITE_FULL`. On a match it prints `what` and `AppError::db(e.what()).display()` to stderr. Anything else is rethrown. So a disk-full reaching this point as some other exception type, such as a filesystem error or an already-wrapped `AppError`, escapes as a failure after the copy is done. This check is also a private copy of logic the backup code probably needs elsewhere.

I will catch everything and ask `handling_disk_full()`, from the shared `backup/disk_full.hpp`, whether the exception in flight is a disk-full. If it is not, the bare `throw;` rethrows the original exception unchanged. The message comes from `current_exception_as_app_error()`, so each kind of exception is worded the way the rest of the program words it. The file then no longer needs `sqlite3.h` or the SQLiteCpp exception header.

I still need to confirm that the shared check masks extended SQLite codes the same way. Tests should pin down three cases. A SQLite full error from `write_row` is printed and the call returns. A non-SQLite disk-full is handled the same way, if the helper counts it as one. Any other error still propagates unchanged.